Several admin screens each carry their own private copy of the same small wrapper. The user-info tab, the group-info tab and the user edit form all have it. The wrapper runs a button's action and turns any exception into the error message box, so the exception never escapes into the Qt event loop. These copies are identical. Each screen also has to pull in the error-text header just for this. I want one shared way to run a button action with error reporting, so that every screen behaves the same and new screens get it without copying code.

In TTabSheetUserInfo there is a private member template Guarded, declared in the header and defined in the source. It calls the lambda inside a try and catches everything. Its catch(...) calls ShowErrorMessage(ExceptionText(), this). Every button handler uses it to wrap its body: the column click, search, add, edit, delete, CSV load/save and print. TTabSheetGroupInfo and TFormEditUserInfo have the same template, word for word. Each of the three includes records/TallyportError.h, probably only for ExceptionText. So the duplication is the whole problem: three copies of one catch-all policy, each with its own include.

The natural home for this is the message dialog module, next to ShowErrorMessage. I'll add a free function RunShowingErrors(QWidget* parent, const std::function<void()>& action) there. Its body is the same try/catch, and the parent is passed through to the error box. The TallyportError include then moves into the dialog source, and the three screens drop it. Keeping a member template would still leave one copy per class. A template in the header would force every includer to see ExceptionText. A std::function makes the call non-inline and adds one type-erased call per button press, which costs nothing that matters here. The parameter comes first so that the lambda can sit last and keep each call site readable.

The captures need a check. Every lambda uses [&] and runs synchronously inside the call, so handing it by const reference to std::function is fine. Nothing stores it. Early returns inside the lambdas, such as when recorder or FormEditUserInfo is null, still just leave the lambda. The column-click handler returns on out-of-range columns before the wrapper, and it still does. Passing this as the parent keeps the error box attached to the same widget as before. The catch stays catch(...), so non-std exceptions are still turned into a message by ExceptionText, just as before.

Beyond this file, I need to delete the Guarded declarations and their comment from the three headers and declare the new function in MessageDialogs.h with a short comment. That header probably needs <functional>, which I still need to check. I also need to confirm that the three sources already include the dialog header, since they already call ShowErrorMessage, and that nothing else in these files uses ExceptionText directly now that the include is gone. While I'm in the edit form, the test-mail address check and the result message can move out to shared prompts as well. That is a separate cleanup riding along.

A test should pin down three things. First, an action that throws a std::exception makes RunShowingErrors show the error text once and return normally. Second, an action that throws something that is not a std::exception is also caught. Third, an action that does not throw shows nothing. The message-box hook the dialog module already routes through can probably capture this without a real dialog. Beyond that, a quick check that one button per screen still reports a forced failure would confirm the wiring.